The menu command tests only ever run against substituted services, so nothing checks that the default service table actually reaches the game. We need a test that installs the default services and confirms three things. The anti-alias command dirties the whole screen. Forbidding weather leaves the recorded weather kind in place. The pause command deactivates the game. A miswired default would otherwise go unnoticed.

The existing MenuCommands tests, such as the weather-switch case, swap fake functions into GetMenuCommandServices() and count calls. That covers the dispatch in HandleMenuCommand but not the real service functions the game installs. I want one test that sets the services to DefaultMenuCommandServices() and looks at game state instead of counters. For the redraw path I size the dirty list to 640 by 480 and clear it. Then I send 40051, which I take to be the anti-alias toggle. I expect exactly one dirty rectangle whose width and height match the screen. Checking the extent rather than exact coordinates keeps the test free of assumptions about the origin. That needs the dirty list header included here.

For weather, I record kind 3 with sacraMode set to 1 and send 40262. The kind should still be 3, and active should still be 1. For pause, I send 40306 and expect active to drop to 0. The pause check comes last so the earlier commands run against an active game. The command ids are written as bare numbers. The constants that used to sit next to the tree declarations have probably moved into menu_ids.h, so naming them here would be worth a look. Overwriting the services is probably safe if the fixture resets them, but that still needs checking.